Raw format detection and decoding are split today. Detection decides the kind in one place, and a switch in the dispatcher maps each kind to a vendor decoder that is declared through a shared vendor header. The knowledge that a file is a PEF, for example a Pentax/Ricoh file or a Samsung body that writes PEF, lives far from the PEF decoder. Each vendor's recognition rule should sit next to its decoder, so that adding or changing a format touches one place.

Right now `decode_pef` is an external function that the dispatcher in `decode_raw` calls after `detect_raw` picks a `RawKind`. Its declaration probably comes from the vendor header. The rule that says "this TIFF is a PEF" is elsewhere. I'm moving every vendor to a single record: a kind, a name, an optional byte signature, a match over precomputed TIFF clues, and a decode function. The other vendors (Kodak, Nikon, Sony, Canon, Samsung SRW, Epson, Mamiya) get the same treatment. I'm using a table of records instead of growing the switch, because the switch forces the kind list, the detector and the dispatcher to agree by hand. For PEF, `decode_pef` becomes file-static and is reached only through `kPefFormat`. The vendor include goes away in favour of the format header.

The match itself needs care with Samsung. A Pentax or Ricoh make with `b_sign` matches directly. A Samsung make with `b_sign` still needs EXIF and a maker note (tag 37500) whose data starts with "AOC\0" or "PENTAX ". I check `data_offset` against the file size and check the remaining length before each memcmp, so a truncated note is a non-match, not a crash. That needs `<cstring>`. I still need to look at how the registry orders formats, because a Samsung file with `c_sign` is SRW and ordering could matter. Tests should pin: a Pentax PEF detects as Pef; a Samsung file with a "PENTAX " or "AOC\0" note detects as Pef; a Samsung file without one does not; a note offset past the end is rejected.